A log-in that finds no turn for its password check within the fixed wait is answered as though it had been slowed down (703), though nobody failed. It should be told the server is busy. Tests also need to shorten that wait, and today they cannot.

Today the check wait is a compile-time constant, kCheckWaitMs, three quarters of wire::kReplyWaitMs. It sits beside the error codes, and the dispatcher passes it straight to checks_.take. When no turn comes, the dispatcher answers with logInSlowedDown, the 703 reply. That blames the caller for a crowd it did not make. A test that holds every check turn would also have to wait three quarters of the client's reply wait to see that outcome. I am moving kCheckWaitMs next to the other timing bounds in this settings header, beside kMaxPrintAnswerWaitMs. I am also giving ServerSettings a logInCheckWaitMs field that defaults to it, following logInCountsRemembered: there is no user setting, and tests take less.

The dispatcher then computes the deadline from caller.arrived plus settings_.logInCheckWaitMs. A check that had no turn gets kServerBusy (706) with wire::kLogInsBusyText. A log-in refused by the slow-down itself still gets logInSlowedDown. The header comment in the other file needs its 703 wording changed to 706. Exposing passwordChecks() lets a test hold all the turns and set a short wait. The test should then expect 706, with nothing counted against the user or the host.